The slice loading code has collected leftovers that make it harder to read and change. There is a wrapper around the file reader that adds nothing. Per-file records carry fields that nothing reads. Metadata gets reordered after stacking even though no caller uses the new order. The drop logic for mismatched or flat slices is duplicated. Spacing is held three ways: as its own struct, as a plain vector in the renderer, and as a three-number array in sessions. I want one spacing type used everywhere and the dead paths gone. Loading, rendering and session files must behave exactly as they do now.

In the loader, `decodeFile` only forwards to `readSliceFile` with the same arguments. Both `take` and the worker loop go through it. Calling `readSliceFile` directly removes a name that suggests extra work where there is none. `AcceptedFile::firstSlice` is set from `accepted.size()` for each file, and as far as I can tell nothing reads it afterwards, so it goes. The comment on the struct should then describe what the record actually holds: the slice count, spacing and placement.

`stackByPosition` sorts the slices and names by position, and it also builds `sortedMeta` and swaps it into `meta`. That reorder is only worth keeping if a caller reads `meta` per slice after stacking. I believe the caller only uses the per-file records in ways that do not depend on order, but I still need to confirm that at the call site before I make the parameter `const` and stop reordering it. Once it is `const`, the compiler will reject any hidden write to it.

In `filesSelected`, a slice of another size sets `otherSize`, releases its bytes and continues. A slice from a file whose values never vary also releases and continues. I will merge these into one check using a `sameSize` flag, with `otherSize` accumulating `!sameSize`. The result is the same: `otherSize` ends true exactly when some slice differs in size. Both kinds of dropped slice still return their `sliceBytes` to the budget. The first decoded slice still fixes `setWidth` and `setHeight` before the comparison, even if it is then dropped.

In `readSliceFile`, the `account.refused` branch repeats the failure path of the top-up reservation word for word. Putting `account.refused ||` first in the same condition keeps the behaviour: the reservation is released, the slices are cleared and the no-memory reason is set. The only difference is that `held` is now summed before the check, which is cheap. `reservedBytes` on `SliceFile` and `SliceBudget::used()` appear unused, so they can go, provided the build agrees.

Spacing is the larger part. `Spacing` moves from the slice-set header into its own header, so the renderer and sessions can use it without pulling in the set. Then I replace:
- the `Vec3` in `SceneLayer` and `drawFrame`;
- `double spacing[3]` in `SessionSet`;
- the conversions in the view, the command-line runner and the JSON code.

The JSON reader still needs a plain array to parse into. I will keep a local `step` array, validate each value as greater than zero, and build `Spacing` from it. A session without spacing then keeps the default of 1, 1, 1. In `drawVolume`, the early assignments of `pr.nx`, `ny`, `nz` and `center` are overwritten by the voxel-space values just below. `csNz` is probably set again further down as well, which I need to check before I drop it.

For tests:
- The render test that compares stretched spacing against repeated voxels only needs to switch to `Spacing` literals.
- A session round trip should keep spacing exact and still reject non-positive values.
- A load mixing sizes should still report the odd size.
- A file refused by the budget should be left out whole, with all of its reservation returned.